Several lines in this file, and in at least one related file, run well past the column limit the rest of the code keeps. Examples are the one-line `ForwardSupportEnd` helper, the `FloorModel` constructor and its `FeatureWidth` override. Long lines make diffs and side-by-side review harder. The aim is to rewrap them to the project's usual width without changing what the code does.

Today the file defines `ForwardSupportEnd`, which returns the smaller of `BackwardPolarAngle` and 90 plus the incidence angle. It also defines the `FloorModel` constructor, which takes a base model and a floor value, and the `FeatureWidth` override, which forwards to the base model. Each of these sits on a single line long enough to break the width the surrounding code keeps. The related file has the same trouble in `Share`, `CellDirection`, `RemoveCells` and the culling lambdas, so this is a formatting sweep and not a logic change. Other files may need the same pass, and I still need to check them.

I break each line the way a clang-format-style tool would. Short function bodies go onto their own line inside braces, and the constructor's member initialiser list goes on a continuation line starting with the colon. Anything already short enough, such as `DependsOnAzimuth` and `SameForEveryNode`, stays as it is. No expression, argument order or value changes, so behaviour is identical. There is nothing new to test, and the existing tests for `FloorModel` should keep passing unchanged.